Two list item painters, SpisProdDnDraw and SpisProdDraw, each carry their own identical copy of the code that draws a book's wrapped title lines on light-blue bands beside the cover. Their look can drift apart when one copy is edited and the other is not. Both should share one implementation and keep rendering exactly as they do now.

Today SpisProdDnDraw::paint sets the title font and takes its metrics. It then walks the lines from wrapTitle, filling a band from L+100 to R-1 at T+5+20k, drawing the text in kTitleColour at L+105, and painting a three-pixel white strip under it. It keeps the last top for the rows that follow. SpisProdDraw::paint repeats this loop exactly. The colours kTitleColour and kTitleBand are defined in this file's anonymous namespace.

I'll move the loop into a free function next to wrapTitle, declared in the shared header with a forward declaration of QPainter. It takes the painter, lines, font and the item's L, T and R, and returns the last band's top. Both paint methods then call it, and this file's copies of the two colours go, since the shared function now owns them. With no lines, the loop never runs and the returned top stays T+5, as before. A test should check that band positions, text placement and the returned top match the old output for one-line and multi-line titles.